Several editor test fixtures each repeat the same setup: a temporary folder, a new process-wide vault with its root group, and closing it after each test. The repetition is easy to get wrong when it drifts. They should share one common vault fixture so the setup lives in one place.

Today ClaveEditOtpTest derives from plain ::testing::Test. Its SetUp checks the QTemporaryDir, calls wstest::createVault, asserts Vault.IsOpen, reads wstest::rootId into root and asserts it is positive. Only then does it install the keyboard probe and the no-camera webcam probe. TearDown restores those and then calls Vault.CloseVault. It owns dir, err and root as its own members. ClaveEditTest and GrupoEditTest repeat the same block. So I am making the shared wstest::ProgramVaultTest base hold those members and that setup, and moving this fixture onto it.

The order matters. The base SetUp asserts, and a fatal failure there returns only from the base, not from the derived SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE. That stops the code from installing probes or adding records on a vault that is not open. In TearDown I restore the probes and reset f first, then call the base TearDown so the vault closes last, as it does now.

The members dir, err and root go away from this fixture. Any test that uses them now resolves them through the base, so the names must stay the same. The existing tests should pass unchanged. That is the check.